The Profile pane shows the current stock's profile page only as a bare link that opens in an outside web browser. The page should be shown inside the program, in the pane itself, and still follow the current stock.

Right now the Profile dock holds a QLabel. When the pane becomes visible or the current stock changes, MainWindow writes an escaped anchor tag into it, and setOpenExternalLinks hands any click to the system browser. I am replacing that label with a dedicated page view that loads the address directly. Embedding a web view probably needs some application-wide setup done before the QApplication object exists. So main must call a preparation hook after the early AnswerInformationOptions return and before QApplication is constructed. I keep that setup as a static on the view class rather than writing toolkit attributes inline in main, so the startup code and the test harness's QtEnvironment share one call and cannot drift apart.

The behaviour for a market without a template stays as it is: the pane keeps the previous page. The tests should move from checking the label's text to checking the view's address. A new test should point a market's template at a local HTML file, wait for the page to load, and check the page title and that the browser widget is visible.